The JSON boolean class is named _Boolean, and its shared values are reached through _TRUE() and _FALSE(). A leading underscore followed by a capital letter is reserved to the C++ implementation, so these names are not valid for user code. They should be renamed consistently across the project. The reported class name "_Boolean" must stay the same.

Today the file-local JsonUnits struct holds the shared false and true objects as unique_ptr<ujson::_Boolean>. The static accessors _Boolean::_TRUE() and _Boolean::_FALSE() return pointers into those objects. Every spelling of _Boolean, _TRUE and _FALSE begins with an underscore and a capital letter, and the standard reserves that form to the implementation. The project already follows another convention with NULL_, which puts the underscore at the end. So I use Boolean_, TRUE_() and FALSE_(), which keeps the resemblance to the system's names and avoids the reserved form. Dropping the underscore altogether would probably collide with macros such as TRUE and FALSE.

The rename is only a spelling change, so the members, construction and accessors in this file keep their behaviour. The header declaration needs to change too, along with the implementations of Clone, toString, ClassName and valueOf, the probe function and the tests. ClassName() must keep returning "_Boolean", and a comment in the header should say why the names differ. The tests should confirm that valueOf returns the shared TRUE_()/FALSE_() instances and that a clone is a distinct object with the same text.